Some of the source is not laid out the way the project's formatter wants. A few lines wrap earlier than they need to, and at least one runs past the column limit. The code should match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

The regionDiffers signature breaks after the Y parameter, though W fits on the first line. THistoryBudget::Remove splits its erase–remove call over two lines, though the whole statement fits on one. In the resampling code, the nearest-neighbour loop puts its copyPixel body on the same line as the for header, and that line runs past the limit. None of this touches logic. The lines were probably written by hand or under older formatter settings, so they drift from what the formatter now produces.

I'll run the project's formatter over the affected files rather than hand-edit line breaks. That keeps the result reproducible and avoids my own guess at the column limit. Other files probably drift the same way, so they need a formatter pass too. I'll leave identifiers, the memcpy and memcmp offsets, and the loop bounds exactly as they are. No new test is needed, since behaviour does not change. The existing tests should still pass, and a formatter check, if one is set up, should report no differences afterwards.